The sources drift from the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, the argument lists of connect calls wrapped in QObject::connect are indented inconsistently, and one test file's includes are out of order. The code should match the configured formatter so that future diffs stay free of whitespace noise.

The code compiles and behaves correctly, but a formatter pass would rewrite parts of it. Trailing comments such as the one closing the anonymous namespace, and the one after an EXPECT_GT in the frames test, have two spaces before the slashes. The style probably wants one. Continuation lines in the wrapped QObject::connect calls in TWindow::AddCommand and the toolbar's AddButton are indented two spaces, where the formatter uses four. Some long calls exceed the column limit. Examples are the connect call here, the QToolTip::showText call, and the WndProc call in TControl::NotifyDialog. The QAction include sits after QTabBar instead of in alphabetical order.

I apply the formatter's output across these files rather than hand-editing only the worst spots. That keeps the whole tree consistent, so the next format check is clean. No logic changes. The queued connection, the captured command, and the message arguments stay identical, so the existing tests should pass unchanged and no new test is needed.